The free/busy tests are overgrown. Some checks repeat what other tests already cover. The day-timetable window test also asserts that the tutors list keeps its scroll position as the cell moves, and that check depends on list length and widget layout rather than on what the pane shows. I want the window test to pin down only the red busy entries and that moving the cell saves no tab choice.

TheFreeBusyListFollowsTheCellOfTheDayTimetable opens the day timetable with the tutors tab. It checks the tutors busy at lesson 1, then scrolls the list to its maximum and stores the value. It steps through lessons 3 and 2, and at each one checks that the busy set matches, that it differs from the previous lesson, and that the scrollbar value still equals the stored one. That last check is weak. If the sample list fits without scrolling, the maximum is probably 0 and the check passes whatever happens. Where it can fail, it ties the test to how the view refills rather than to the behaviour users rely on. The rest of the loop already confirms that the list follows the cell.

I will drop the scroll setup, the stored value and the per-lesson comparison. I will also reword the comment above the test so it no longer promises the scroll behaviour. The busy-set assertions and the closing check on TabStripSelected stay as they are. The related FreeBusy suite gets the same tidying: the black/red colour and detail-column checks move into ThePaneFollowsTheCellOfTheDayAndWeekTimetables, and redundant standalone tests go. Afterwards the window test should still fail if the red set stops tracking the lesson or if a move writes a tab choice.